When a fluency change is refused by the local store, FluencyFormWizard4 has no case of its own for it, so it would not tell the user clearly that the change will be lost at next login. It should show a warning saying the change could not be saved for the next time they log in, separate from the network-refusal message.

The update result data in this test covers network outcomes, such as "0" giving an info box saying the network did not accept the change. The net manager now has a distinct result, INetManager::NotStoredLocally, for when the local store refuses the fluency change. It probably pairs with the courier not sending it, so the wizard must report it differently. A local-store failure is more serious than a network refusal: the fluency would not survive the next login. So a warning box fits better than an info box.

The scripted net manager now returns NotStoredLocally early without touching the store. In this test I add a data row that scripts updateFluency to that value, using INetManager.h for the constant instead of a hard-coded number. The row expects exactly the warning "The fluency change could not be saved for the next time you log in." It keeps 0 in the middle column like the refused row, and I still need to check what that column counts. The related dialog test uses a shorter warning with a rejected dialog, which is worth keeping in mind.